Blocks filled from loaded text only record where they began inside the blocks themselves. Any other block state, such as a syntax highlighter's, can probably disturb that, and then a save could stop matching the text. The sizes that decide splitting and grouping are also fixed. Loading should report every block it makes, in order, to whoever keeps the line index. Callers should pass those sizes in, so saves stay right and small cases can be tested.

Today the loading constructor of BlockFiller takes an optional origins flag, and each block keeps its own start offset (the BlockOrigins idea). The cursor constructor is driven from BlockText::insert, which decides grouping against the fixed BlockSplitter::GroupingThreshold. I want a model that holds a LineIndex beside the document and can check it against the blocks after every edit, undo and redo. For that, the filler should tell the model what it built and not leave it in the blocks. So the loading constructor takes the origins flag explicitly plus a pointer to a vector of LineIndex::Block. It appends one entry per block made, in order, carrying the start offset when origins is set. I'd rather pass an out-vector than have the filler reach into the model: the filler stays a plain builder, and the model owns the index.

Both constructors also take a BlockLimits, and insert compares against limits.groupingFrom instead of the constant. This lets tests use small limits. The cursor constructor has no vector, so m_made is probably null there, and every append must guard against that. Callers of both constructors need updating. Tests should run checkInvariants after each key, undo and redo. They should also pin down that setting user states on every block leaves the saved bytes unchanged.